The file list shows only one folder level at a time, so finding a file deep in a share means opening folders one by one. Users want one action that lists every file under a folder, or under the top level, with each file's containing folder shown. They also want to be able to cancel a long walk.

This header holds the window's UTF-8 text constants as string_views: the column titles (ID, 资源名称 and the others), the 状态 label, and the menu item texts. The listing model builds its header titles from a kTitles array made of these constants. The context menu takes its item texts from here too. The new feature needs three more texts. The first is a menu item label, used both in the row context menu and in the menu button's menu for the top level. The second is the title of the extra column that gives each file's folder. The third is a hint on the parse button while a tree is being walked, since pressing the button again then cancels the walk instead of parsing.

I keep the texts together under the existing status-label block, with a comment that explains the three uses, so the window code and the model can refer to them by name. The byte-table test in the components test should pin the exact UTF-8 of the menu item and the column title. The cancel hint probably needs the same check; I still have to see where the window code sets it on the button.